When a conversion run finishes by itself, whether it succeeds or fails, nothing outside the conversion part learns of it or of which file it wrote. The app should be able to notify the user that a conversion is done or has failed, and which file it concerns. A cancelled run should not trigger such a notice.

ConversionRun already receives saveFinished(ok) from the engine. It notes how many files were written and any left-out note, calls endRun(), and returns early on success. The run's outcome stays inside this class. The controller relays the engine's saveFinished straight into the run, so a notice layer has nothing to hook onto. I want the run to report its own end through a callback it holds, the way startSave_ and readProfile_ are injected. The controller can then turn that callback into a Qt signal without ConversionRun having to become a QObject.

The output path has to be read before endRun(), because endRun probably clears run_. I take the first output, or an empty string if there are none, since a batch reports only its first file. The callback must not fire when the user cancelled, and it should fire after endRun so that listeners see an idle run. A test should check three things: a finished run reports ok together with its first file, a failed run reports false, and a cancelled run reports nothing.